Projects have no real say in where files are found today. When a patcher or object inside a project looks up a file, the file layer searches without the project's items and folders. New top-level patchers opened during a project's event do not join that project. A device's top patcher never gets a project of its own, not even when one was saved with it. Project and archive files do not open by their suffix. Lookups should go through the current project, patchers should belong to the project they were made in, and devices should carry their projects, so file resolution matches the project a user is working in.

Right now event_getproject walks the event contexts. It returns the first live project it finds, or else the project of the top patcher of the context's object, which it gets through the "project" attribute or the obex. That is the only bridge. The file layer has no hook to hand a lookup to a project, and the patcher has no hook to pick a project when it is made. Nothing records which patcher belongs to which project apart from that attribute, so a patcher created under a project's event is left without one.

I want a small set of internal entry points declared in the project's private header and implemented in separate sources. Search-path building goes in one file, locating and patcher binding in another, opening and loading in a third. The file layer gets hooks for project_locate, project_searchpath and project_defaultfolder. The patcher gets project_forpatcher, project_fordevice and project_bind. I fill all of them in projects_register_hooks, and project_locate_registerhooks fills the file ones. Hooks keep the file and patcher layers unaware of project internals, and a null hook keeps today's behaviour. event_getproject moves into the locate file and works only through weak references. The patcher-to-project binding must not keep a patcher or a project alive past its free. So project_free calls project_unbindall, and the "free" notification calls project_unbindpatcher on the sender. I'm adding a second visibility push, with its own pop, inside the extern "C" block so the moved and new functions stay the header's default-visible ones.

On the patcher side, jpatcher_new picks a project before any box exists, and only when there is no creation_parent, because boxes resolve files through it. A device top patcher, marked in the obex, reads its name from the device info. It takes the stored "project" dictionary from either the nested "patcher" dictionary or the top level, and asks project_fordevice for a project it owns. When the info is missing it does nothing. Any other top patcher joins the current event's project, if there is one. project_init also registers the .kivoproj and .kivozip formats.

Tests should pin down several things. A lookup made during a project's event is answered by the project. With no project, the file layer searches as before. Freeing either the patcher or the project clears the binding, and event_getproject never returns a freed project. The search path lists each folder once and skips disabled entries. A device patcher gets an empty project when no dictionary was stored. The default folders can be forgotten between tests through project_forget_defaultpaths.